On APUs and other unified-memory cards, the device list reports only the small VRAM carve-out (for example 512 MiB) as the card's memory. It ignores the much larger host memory share the driver exposes as GTT, so a machine that could hold a 90 GiB model looks like it has almost nothing free. For a unified card, the reported total and free memory should reflect whichever pool the card can actually use for model weights.

Today `devices_of` probably derives `memory_bytes` and `free_bytes` straight from the card record's VRAM figures. When use exceeds size, as in the `odd` test case with 1 GiB total and 2 GiB used, free comes out as `std::nullopt`. That works for dedicated cards. A unified card's VRAM, though, is just a firmware carve-out, and the real budget lives in GTT. I want the record to carry a model memory size, the larger of carve-out and GTT for a unified card and plain VRAM for a dedicated one. The device's free memory should then subtract the use belonging to the pool that won. I prefer computing this once at enumeration and storing it in `model_memory_bytes`, rather than having every consumer compare `gtt_bytes` and `memory_bytes`. The `memory_kind` field already tells me which cards need the comparison.

The tests should pin down both directions. First, a 512 MiB carve-out with 96 GiB GTT and 6 GiB GTT use should report 96 GiB total and 90 GiB free, with the 256 MiB VRAM use ignored. Second, flipping it to a 96 GiB carve-out and 16 GiB GTT with 2 GiB VRAM use should give 94 GiB free. The existing fixtures, `mixed_cards` and the `odd` card, need `model_memory_bytes` set, because it is a new field. Dedicated cards should keep it equal to `memory_bytes`, so their results stay the same. The reading code that fills `gtt_bytes` and `gtt_used_bytes` from sysfs also needs to change, and that still needs a look.